The autostart entry and the .orv file association's desktop entry name no icon today, so menus, launchers and file managers show a generic one for the program. Both entries should show the program's own icon, installed per user so nothing system-wide is needed.

Today SetAutostart writes an entry with Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled and no Icon key. The association path writes the program's desktop entry, and that entry probably has no icon either. An Icon key that is not an absolute path only names an icon that the theme must resolve. So I add Icon=orvane to both entries and install the SVG into the user's hicolor theme under $XDG_DATA_HOME/icons/hicolor/scalable/apps. A user-level install fits how the rest of this class already writes only into XDG user directories. I embed the SVG in the binary, which avoids hunting for a resource file next to a program that may have moved. Both SetAutostart and the association path call InstallIcon. It compares the file with the embedded text first, so an unchanged icon is not rewritten and a damaged or older one is replaced.

Icon caches can go stale. So after a write I touch the theme folder's time. If a user icon-theme.cache already exists, I also rebuild it with gtk-update-icon-cache. As with the other writes here, failures stay silent.

Tests should pin down several things. Each entry carries Icon=orvane. IconFile resolves under dataHome, and the installed file matches IconSvg exactly. A stub "<svg/>" gets overwritten. When desktop-file-validate is present, both entries should pass it with an empty report.